The frame-rendering benchmark that draws spheres over a floor plane does not show visible shadows. The materials keep their default colours and highlights, and the default light's ambient term brightens the floor to white, so halving the diffuse light in shadowed areas produces no visible change. The renderer's default shadow projection also runs each shadow volume far below the floor. The benchmark should give a scene in which each sphere casts a recognisable darker patch on the floor. That way the shadow work it times is meaningful, and a captured frame can be checked by eye.

Today the benchmark builds a box-shaped plane with its top at y = -0.5 and sets ShadowOff on it. It adds a number of scaled sphere instances above the plane, then sets a TZevLight with only its Direction changed to (0.57735, -0.57735, 0.57735). Everything else comes from defaults: the materials' diffuse and specular colours, and the light's ambient and specular parts. As I understand the default light, its full ambient part alone drives the floor to white. A shadow that removes half the diffuse contribution then lands on an already saturated value and leaves no trace. Specular highlights would also blur the comparison.

So I make both meshes matte grey: diffuse 0.7 on all three channels and specular zero. I put this in a small helper so the plane and the sphere use identical settings. I use std::fill over the three-component arrays, which needs <algorithm>. On the light I zero Ambient and Specular and keep Direction, so the floor's brightness comes from the diffuse term alone and a shadow reads as a plainly darker patch. The alternative would be to tune the materials down until the ambient no longer saturates. That is more fragile than simply removing the ambient term.

The shadow projection is the other problem. The renderer's ViewSettings default appears to end every shadow volume at y = -50, which leaves a long streak under a floor that this scene never needs. I replace the 16 values with a projection along the light direction (1, -1, 1) onto y = -0.55, just under the plane's top, so the shadow sits on the floor surface. The matrix maps (x, y, z) to (x + y + 0.55, -0.55, z + y + 0.55). I still need to check that ViewSettings is column-major with the translation in the last four entries, as the values I plan to use assume. The loop variable reusing the name i inside the else block is fine, since it is scoped to that block.

What to verify: a rendered frame should show darker grey ellipses offset along +x and +z from each sphere on a mid-grey floor, with no white wash-out. The timing loop and the context-switch and CPU counters stay unchanged.